The File menu entry "Imprimer une page de calibrage..." does not print anything. It saves a PDF that the user then has to print from a PDF reader. The caption should say it saves the sheet. This matters most for manual print mode, where the printing steps differ and users need to know they are handed a file.

In BuildMenus, MnuCalibration is created with the caption "Imprimer une page de calibrage...". The handler MnuCalibrationClick opens a save dialog for a PDF, writes the sheet there, and offers to open it. Nothing reaches a printer, so the word "Imprimer" promises something the command does not do. I'm also reworking the handler so the closing box says the file is a PDF to print from the user's reader. It also gives print advice that depends on the flip edge and on whether the project uses manual print mode. Once that is in place, the menu caption has to match, so I'm changing it to "Enregistrer une page de calibrage...".

Tests match captions by their exact text, so everything that names the old caption moves together. That includes the handler's dialog title, the file comments, the form test that finds the entry through MenuEntry, and the test listing all File menu captions. I'm keeping the trailing "..." because the command still opens a dialog. The new per-mode test should pin down the box text and the sheet's first step for Duplex, Manual and Fold. Fold should get the duplex sheet.